A JPEG with corrupt data that libjpeg can still decode loads without any notice today. Its warnings, such as extraneous bytes or corrupt entropy data, are dropped. Users should get the picture together with a single line naming the file and the damage, so broken assets get noticed.

Right now the header declares only ways to report failures: ImageError, ImageErrorV and InvalidData. Each writes "<name>: <cause>" to stderr or to whatever sink SetImageMessageSink installed, and each returns an HRESULT. The JPEG decoder's OnMessage turns a premature end into a truncation error. Every other libjpeg warning it silently ignores, because the picture is still usable. I want a separate entry point for "used all the same". Calling ImageError with S_OK at each call site would hide the intent, and it would also return an HRESULT nobody should look at. So I'm declaring a void, printf-checked ImageWarning that forwards to ImageErrorV with S_OK. I'll also update the sink comment so it covers warnings too.

Corrupt data can trigger many warnings in one scan. So the decoder should count them, keep the first formatted message, and report once only after a successful decode, never on failure. A test should check three things. A clean file produces no message. A damaged file still decodes at full size. And exactly one line appears, starting "title.jpg: corrupt JPEG data" and reporting the count in the plural.